When vendaro is started from a console or a script and startup fails, the reason is lost. RunProgram returns the exit status, and the caller sees no explanation. The failure message should be printed to the standard error the program was started with, so scripts and users can tell what went wrong.

Today RunProgram calls main.Start and gets back a StartupResult. When show_window is false it returns exit_status directly. The result also carries a failure string, and nothing reports it. A GUI program has no console of its own, but it inherits a standard error handle when a console or script launches it, so writing there is the natural channel. Other code probably records reasons such as a file that cannot be rewritten through a failure-noting path, and I still need to check that those reasons actually end up in started.failure. I write through GetStdHandle and WriteFile rather than the C runtime streams. A GUI program may not have those streams set up, and GetStdHandle can return null or INVALID_HANDLE_VALUE, in which case I skip the write.

I prefix the message with "vendaro: " and end it with "\r\n". The report happens whenever failure is non-empty, before the show_window check, so a failure is reported even if a window still opens. A test should run the program with stderr redirected, force a startup failure, and check that the prefixed line appears. It should also check that a clean start writes nothing and that the exit status is unchanged.